A statement with a very long flat chain of operators, such as thousands of "1-" in a row or thousands of unary minus signs, gets past the nesting refusal because it uses no parentheses. The rewrites then build and copy expression trees just as deep as that chain. Such statements should be refused with a proper error, the same way deep parentheses already are.

Right now nestingDepth counts only parentheses outside quoted text, so the check against kMaxNesting sees a depth of zero for "select 1-1-1-…" or "select - - - 1". Each operator still adds a level to the expression tree the rewrites build and copy, so the refusal misses the case it exists for. I'll have the scan also track the longest run of arithmetic operators between two parentheses, commas or semicolons, and refuse past a chain limit. I set that limit at 1000 because the engine already caps an expression's depth there, so a longer chain would fail anyway. A repeated "--" starts a comment and must not count toward a chain.

The existing test already covers deep parentheses. I'll add two statements, 20000 binary minuses and 20000 unary minuses. The test should check that each one is refused and that the error carries a nonzero code, which shows that an error comes back and nothing crashes.